Several benchmark programs each carry their own identical copies of a monotonic clock helper and of whole-file read and write helpers. The copies can drift apart and must be fixed in many places. The benchmarks should share one definition of these helpers and behave exactly as they do now.

Each benchmark source defines MonotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds as int64_t. It also defines ReadFile, which slurps a file in binary mode through an ostringstream, and WriteFile, which writes bytes with an ofstream. The definitions are byte-for-byte the same in every file, and the run limits and run-ID helpers around them are among the things that differ. I am moving the three helpers into a shared header, child_files.h, under the qm_bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The alternative of keeping local copies and pointing a comment at one of them would leave the drift problem as it is. The shared versions must keep the same semantics. A missing file has to still yield an empty string, and writes must stay binary. Once the duplicates are gone, I probably need to check whether <ctime>, <fstream> and <sstream> are still needed by anything else in each file. The build files may also need the header's directory on the include path. No new test is needed. The existing benchmarks compiling and running unchanged is the check that matters.